Three plugins are still missing from the registered plugin list: Game Kit ("gamekit"), "tunelua" and "tapjoylua". Their slots are only marked by placeholder comments, so scripts cannot require them. Each of these plugins needs the same kind of plumbing: a finalizer that releases an event-dispatcher proxy, string constants set on a module table, and callbacks into Lua whose errors go to the host's error report instead of escaping. That plumbing should be shared rather than written three times.

Today the shared plugin utility file has only the preload registration helper and the common plugin main entry point. The three plugins joining the list (gamekit, tunelua, tapjoylua) each wrap an EventDispatcher through a GEventDispatcherProxy, publish name/value string constants, and invoke Lua callbacks from native events. So I am adding three helpers there. pluginutil_unrefProxyFinalizer reads a pointer-sized userdata slot. It checks that the size really is sizeof(void*) and that the pointer is non-null, clears the slot, and then calls unref on the object's proxy. Clearing before the unref means a second finalizer call does nothing. pluginutil_setConstants turns a negative, non-pseudo index into an absolute one first, because each pushstring shifts the stack. pluginutil_pcallReporting runs lua_pcall with no results and sends the message to binder_reportError, using a fallback text when the error object is not a string. It pops the error and returns false.

Tests should pin down three things. The finalizer must be idempotent and must ignore userdata of the wrong size. Constants must land correctly when given a relative index like -1. A failing callback must leave the stack balanced, return false, and report exactly once. The header needs the matching declarations, and the plugin list must register the three pluginMain entries in their marked places.